Every window and service passes its values through one flat ProgramState holding hover, language, folders, exercises and metronome fields, so the accent-letter helper depends on the whole program's state. The helper should depend only on the metronome's state, so that it can be understood and tested by itself.

Today TakeAccentLetter takes a ProgramState and, for the letters a, b and c, copies AccentKeyA/B/C into BeatKey and sets BeatLightColor to red, green or blue. Any other letter leaves both as they are. ProgramState is being split into one struct per feature, and the metronome fields now live in MetronomeState. That struct holds the running flag, the beat's key and light, and a nested settings group with the accent keys, pattern, tempo and a computed SecondsPerBeat. The header therefore needs to forward-declare MetronomeState instead of ProgramState. The parameter becomes `MetronomeState& metronome`, and the function reads the keys through `metronome.settings`.

I am not handing the helper the settings plus separate outputs, because it writes BeatKey and BeatLightColor, and those sit on MetronomeState itself. RunMetronome now takes that same struct and passes it straight in. Other callers of TakeAccentLetter, such as the panel code, probably need updating too; I still need to check. A test should pin each of a, b and c to its key and colour, and check that any other letter keeps the previous beat's values.